When an archive is rewritten through the stream-entry path, every entry has to be supplied as a plain stream, which the writer then compresses and encrypts again. An encrypted entry whose password nobody here knows cannot be carried over, so it is lost in the rewrite. I want to pass an entry exactly as another archive stored it, with its data, method, CRC, sizes and encryption, under a new name. The new archive should keep that entry readable with its original password.

Today AddOneEntry treats a stream entry like a file. A folder name gets a folder entry. Anything else goes through WriteEntryData with the entry's own password or the writer's, which compresses and possibly encrypts the stream. Nothing lets a caller hand over bytes that are already compressed and encrypted. The reader can already produce such an entry (ReadStoredEntry), so I'm giving TStreamEntry a Stored pointer. When it is set, AddOneEntry returns early into a new AddStoredEntry and skips the folder and compression paths. Running it through WriteEntryData would need the plaintext, and that is exactly what we don't have. The new function follows the way CopyExistingEntry keeps an old entry. It assigns the stored header to newEntry_, clears the file comment and central extra length, then sets the filename and directory from the new Name and the current disk. Next it writes a fresh local header and the stored bytes verbatim: local extra field, data and any data descriptor.

Edge cases: a name that is already present in newNames_ is refused as a duplicate via Refused. sourceSize_ becomes the stored byte count so progress still adds up. For the same reason, StartZipInfo has to count Stored->Bytes.size() instead of calling Stream->Size() on a null stream. AddStreamEntries must also accept entries that have Stored but no Stream. OnEndZip still fires with the header's sizes. The test takes a zip -P entry, both a normal one and a streamed one with a data descriptor. It writes it beside a fresh entry under a new name, checks that peer tools read both entries with the password, and checks that only the copied entry is flagged encrypted.